The RTTY decoder judges every bit by comparing the mark and space energies alone. With a weak signal this gives many character errors, even though most senders keep the tone phase continuous from bit to bit. That continuity could tell mark from space more reliably. We want fewer errors on weak, phase-continuous signals, and no loss of accuracy when a sender does not keep its phase.

Today the demodulator stores only mark minus space (levels_) and mark plus space (totals_) for each sample. Decode reads those levels to judge each bit, so any phase the tone filters carry is thrown away. For a continuous-phase FSK sender, each tone's phase moves by a known amount while the other tone is keyed: the shift times the bit length. A tracker that predicts it can weigh both tones' complex sums against the predictions. I'll keep the complex filter sums in markSums_ and spaceSums_ alongside levels_, trim them together in forgetOldLevels, and read them through a sumAt helper that mirrors levelAt. I'll also hand an FskPhaseTracker, built from the signed shift (negative when reversed), to the bit judgement in decode.

The hard part is knowing when the phase reference is valid. After a pause, or when a new and stronger signal starts, the phases are unknown. So decode gets a `first` flag. learnMarkBefore can read the steady mark before a first character to fix its phase, and startsAfresh decides whether to begin again. It looks at how long phases_ has gone unused, kept in phasesUntil_, and at a sudden jump in level. The tracker needs signal and noise levels, and early averages are poor, so I'll count the bits measured in signalBits_ and noiseBits_. AFC will wait for enough bits before trusting the SNR. A test should pin down the two outcomes: with continuous phase the tracker makes under half the errors that energy alone makes, and with random phase per bit it makes no more than slightly over.